In `goalCommand`, the plain-text branch picks the "goal %1 added / changed / done / deleted" message with a chained conditional whose lines run past the project's line width. The formatter would rewrap it. I want it laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

When `goalCommand` is not writing JSON, it chooses a translated message by comparing `action` with "add", "edit" and "done". Anything else falls through to "goal %1 deleted". It then fills in `result.goalId` through `withArguments`. The logic is fine. The problem is layout: the initializer starts on the same line as `const std::string said =`, so every arm sits far to the right and the lines grow too long. Other places in the project probably get the same kind of rewrapping, such as long `removeSlots` calls and aligned comments in test tables.

I'll break after the `=` and put the chain on its own indented lines. That keeps one arm per line, with the `?` marks and the final fallback aligned the way the formatter produces. Squeezing the text some other way would only fight the tool. The order of comparisons, the translation context "tolvane::cli::CommandLine", the message texts and the fallback must stay exactly as they are, so no test needs to change. Running the formatter in check mode afterwards should report nothing for this spot.